The lexer tests are longer and more repetitive than they need to be. Two tests cover statement splitting in nearly the same way and check line numbers one at a time. The tokenise checks repeat the same call for each input. Expected errors are caught with try/catch blocks that are written out in full, and each test does it slightly differently. I want a shorter, table-like lexer test file that checks the same things: statement texts and their starting lines, token lists, and exact error messages. It should follow the same style the other test files are moving to.

Right now the lexer tests check statement splitting in two tests. One splits "a = 1; b = 2\nf(1;2)". The other joins lines that have open brackets and strings. Both pull texts out with a small texts() helper and then assert each lineNumber on its own. The second test never checks the line of the first statement. The Tokens test makes nine separate tokenise calls. The unterminated-string test and the BlockLinks test each catch exceptions their own way: one uses an inline try/catch with FAIL(), the other uses a local generic lambda that returns an empty string when nothing throws.

None of this is a bug. It is noise, and the tests differ for no reason. I'll turn each statement into a (text, lineNumber) pair so that one EXPECT_EQ per input covers the text and the line together. The two splitting tests then merge into one. The joined case now also pins that "x = [1, 2]" starts on line 0. I could keep texts() and add a parallel lines() helper, but a single vector of pairs is easier to read as a literal and gives a better failure message.

For exceptions I'll add an errorOf helper that takes a std::function<void()>. It returns e.what() when the call throws and "no error" when it doesn't. This is the same helper and sentinel the other test files are adopting, so it stays consistent across them. It also improves failure output: if parseLines stops throwing, the comparison shows "no error" against the expected message instead of a bare FAIL(). The BlockLinks lambda returned an empty string in that case. "no error" is clearer, and the expected texts "Missing 'end' for block" and "Missing 'until' for repeat block" can never match it by accident. The helper needs <functional>.

For tokenising, a table of input and expected Tokens pairs, looped with a structured binding, keeps every one of the nine cases unchanged. Streaming the input text into the failure message keeps failures easy to spot. I'll wrap the table in clang-format off/on so it keeps its packed layout. For isIdentifier, the two negative cases fold into a loop like the isTrueToken and isFalseToken loops beside it.

The analyseToken checks assigned one TokenAnalysis variable three times. I'll give each input its own named const: octal, huge and fraction. Each then gets one combined EXPECT_TRUE. That costs some detail on failure, because a combined boolean does not say which field was wrong. Still, the properties checked stay the same: 007 has an int of 7, 99999999999 is numeric without an int, and 2.5 is a float without an int.

I have to be careful that no expectation gets weaker. The full unterminated-string message, including the caret line and the hint, must stay byte-for-byte the same. Every token list must match the old one exactly. Each line number the old tests checked must appear in the new pairs. The parts of the file I'm not touching, such as CommentsAndBlankLines, StringDecoding and AssignmentSplit, stay as they are. After the change the suite should still pass with no change to the engine itself.